When a host call made while the plugin describes one of its setups fails (say, the host refuses the audio input), nothing pins down what registration does. Registration should stop at once: the plugin returns the host's error code and starts no further setup. It registers no processing procedures and hands the host no effect, manufacturer name or package version. It also leaves a trace naming the caught error. This matters because a half-described effect reaching the host is worse than none, and a silent failure is hard to diagnose. A test should guard this behaviour.

The module tests already cover a refused effect name. In that case the effect is left out, but registration still reports the failure and still sets the manufacturer. A failure deeper in, inside a setup's describe, is a different path with nothing checking it. I expect it to end the whole description. The entry point should return the failing code, here AAX_ERROR_INVALID_ARGUMENT, and nothing partial should be delivered. Whether the code really does this is what the test is for.

To provoke the failure I subclass the host's own descriptors rather than build a mock from scratch. A component descriptor derived from drixhost::HostComponentDescriptor overrides only AddAudioIn to refuse. An effect descriptor derived from HostEffectDescriptor hands out that component from NewComponentDescriptor and counts the calls. It also counts AddProcPtr before deferring to the base. A collection derived from HostCollection returns that descriptor from NewDescriptor. Keeping the base classes means the record the collection builds stays realistic.

The test clears the module's services first, so only traces from this registration count. It checks that the component descriptor is asked for exactly once, so no second setup is attempted, and that no proc pointer is added. It reads the record through Record(AAX_SUCCESS) and expects no effects, no manufacturer name and no package version. It also requires a trace containing "AAXRegisterPlugin exception caught: AAX_ERROR_INVALID_ARGUMENT". The trace is how a user would learn why the plugin vanished. The exact text matters, since the check uses a substring search.

One edge case is the order of failures. If the failing call came after a proc was added, the count would catch a partial registration. The component count distinguishes stopping at once from carrying on with a later setup. The only other change this file needs is including the component descriptor header.